When the vault is saved, the file on disk is replaced even if another program changed it after we opened it, so the other program's changes are silently lost. A save should notice the change, leave the file untouched, and tell the user so in a translatable message.

Today the messages header holds the translatable texts for save and read failures, such as "Error reading file!" and "Out of memory!". Until now the save path simply wrote the vault with no check, so it never needed to report that the file had changed underneath us. The save code is getting an expected file identity through the replace options, and a changed-on-disk result that is kept apart from a plain failure. That calls for user-facing text for the new outcome. I am adding two strings next to the existing ones, in the same "VaultMessages" translation context, so translators see them together.

One string simply states that another program changed the file since it was opened. It probably heads the question that offers Merge, Overwrite or Cancel. The other adds "Nothing was written." It is what the plain bool save wrapper shows when a save stops for this reason, so the user knows the file on disk is intact.

Tests should check that the wrapper shows exactly that second text, and that a save which fails for any other reason does not show it.